When saving a lap, the step that flushes the session folder after the lap file is renamed into place can fail. Today that failure makes the save count as failed, even though the file and its session.json entry are already in place. The lap is then also held for another try, so the same lap could be uploaded twice. A lap whose file is in place should count as stored, with only a warning that the flush failed.

Right now store_lap writes the session.json record and then calls commit on the DurableFile. Any error from commit leads to write_error(), and the caller logs "Failed to save lap to disk" and probably holds the lap in memory to retry. But commit fails in two different ways. One is before the rename, when the lap really is not stored. The other is after the rename, when only the flush of the folder fails. In that second case the file already sits under its final name next to its entry, so the pass that scans pending laps will find it and upload it. Holding it as well risks sending it twice. I want DurableFile to record whether the rename happened. I'll set an in_place_ flag after handle_.reset() in commit, carry it over in the move assignment, and expose it through in_place(). store_lap can then treat a failed commit with the file in place as stored and log a warning instead. I need to check the constructor and the move constructor also set the flag, and that in_place() is declared. Retrying the flush inside commit doesn't solve this, because the failure would still have to be classified somehow.

The test uses FailingFolderSync to fail the second flush of the Ams2 folder. The first flush follows session.json's rename and the second follows the lap file's. If no such hook is available on the system, the test skips. It checks the following. Exactly one flush failed. No lap is held. No "Failed to save lap to disk" message appears. One lap is pending on disk. After signing in and several passes, exactly one upload happens, its body matches the lap file, and the folder is removed.